The "sefaz" distribution command (DF-e distribution by last NSU or a specific NSU) builds and posts its request through a separate web-services request writer. That path ignores the component's templates, its configured UF and manual version, and schema validation. I want the command to go through the component the way the other sefaz commands now do. The request should honour --validar-esquema and the same configuration.

Right now Distribuicao takes the DistDFe layout version from cliente.Leiautes(). It builds the request with mox::PedidoDistribuicaoDFe, using ambiente, CodigoUF, documento, nsu and whether a specific NSU was asked. It then posts the request through cliente.Envia with TOperacaoSefaz::DistribuicaoDFe. ClienteSefaz is being rebuilt around a TmoxNFe component, and Leiautes, CodigoUF and Envia are going away. So this command has to follow inutilizar and the events and use the component's own machinery.

I pick the template from the specific-NSU flag: pedido_distdfe_nsu.xml when --nsu is given, otherwise pedido_distdfe.xml. I fill it with the ambiente, NFe().GetLocalCode(), ElementoDocumento(documento), which gives a CNPJ or CPF element by length, and the fifteen-digit NSU. Next I call Valida with "DISTRIBUICAODFE" and post through Construtor().ConsultarDFe. I take Construtor() last, because every use of the services server makes a new one. Status handling for 137/138 and writing documents to --saida stay as they are. A test should check that --nsu picks the per-NSU template and that an 11-digit document produces a CPF element.